The keyboard editing-session test never reorders a rule with Ctrl+Up/Down. Nothing checks that Ctrl+Down moves the selected rule one place down, that the moved rule stays selected, or that Ctrl+Z puts it back. These are everyday keyboard operations and need coverage.

In CCSSGridCtrl::OnKeyDown, an up or down arrow pressed with Ctrl while something is selected calls model.MoveRow on the current selection, moving it down when the key is WXK_DOWN. Otherwise it calls MoveSelection. Either way it then scrolls the selection into view. The whole-session test ends its typing step once the in-place editor closes, and nothing after that moves a row. I add a step at that point. It uses KeyTo with WXK_UP to land on the h1 rule at At({4}), then sends Ctrl+Down. It waits until At({5}) is named h1, past .footer. It then checks that GetCurSel is At({5}), so the selection follows the moved item instead of staying at the old index. Last it sends Ctrl+Z and waits until h1 is back at At({4}).

I use WaitFor because the key events are handled asynchronously. The step goes before the disable/enable part so the undo restores the layout that later At() paths depend on. In the same handler, the branch that calls MoveSelection should clear the tip through SetTip when there is no selection yet, before moving the selection.